Every static file response finds its MIME type by scanning the whole configured MIME map and comparing each extension without regard to ASCII case. That cost grows with the map on every request. I want a per-request lookup that does not walk the map, and I want today's answers kept exactly.

Today `MimeTypeFor` takes the `MimeMap` itself. It takes the extension from the last dot of the last path component, then walks the map in order and stops at the first key that `text::AsciiIEquals` matches. Keys are stored as management calls gave them, so ".Svg" and ".DUP", ".Dup" and ".dup" can all sit side by side. That is why a plain `find` cannot work. The lookup has to fold case in advance, once per map and not once per request. So I build a `MimeIndex` from the map and store it on `ConfigSnapshot` as `mime_index`. `PrepareForReaders` builds it when the snapshot is published, and `MimeTypeFor` then calls `index.Find`.

The index must keep the first row in map order when several keys fold to one extension, even when that row's type holds a control character and so falls back to `kDefaultMimeType`. Only ASCII letters fold. An empty type still returns "". The header comment needs to say that the first row wins. `ServeStaticFile` has to pass the index, and an assert there should check that the index matches the snapshot's map. Tests should pin down:
- the duplicates case,
- DEL and tab being refused,
- a non-ASCII extension, and ".tar.gz" resolving by ".gz",
- a rebuild from another map forgetting the old rows,
- a published snapshot indexing its own map.